The simulator test helper and its neighbours do not follow the project's formatting style. The long argv initializer exceeds the column limit, and trailing comments use two spaces before the slashes. A style check or formatter pass would flag them. Bring the code into line with the house format, without changing behaviour.

In MonsimProcess's constructor, the argv vector for vantor-monsim is packed onto two long lines. That breaks the column limit the formatter enforces. The prctl(PR_SET_PDEATHSIG, SIGTERM) line has its trailing comment after two spaces, while the house style uses one. When a braced initializer is too long to fit on one line, the formatter lays it out one element per line. So I accept that layout for the argv list rather than hand-packing it into a shape the tool would undo on its next run. The arguments and their order stay exactly the same: bind, port 0, port file, request log, then the caller's extra args.

The same formatter pass touches the demo test and the simulator's option parser, including a usage string that is split across two literals. Behaviour must not change anywhere. Existing tests that start the simulator and read its port file should pass untouched. A format check in CI is what should keep the code this way.